The 3D view now has a sculpted object, but it cannot be shown or hidden, drawn in wireframe or drawn with its texture from the keyboard. ESC also does not stop a running sculpting or texturing run. F3, F4 and F5 should toggle those three object views, the way F1 and F2 toggle collision lines and decals. ESC should stop a run and leave the previous object as it was.

Today keyUp handles only F1 and F2, which flip settings.viewcollisionlines and settings.viewdecals through setFlagFromMenu. The object switches exist only as View menu items: "Render Object", "Render Object In Wireframe" and "Render Object With Texture". The menu path now routes them to objectViewCommand(label, checked), so I bind F3, F4 and F5 to that same call. I build the label the same way and pass the negation of object_->isShown(), isWireframe() and isTextureShown(). The keys and the menu then share one path, including any refusal when no object exists. I go through objectViewCommand and not setFlagFromMenu because these switches live on the SculptedObject, not in Settings.

cancelGesture is what ESC and lost focus reach. It currently undoes held gestures, slider drags and camera drags. I put cancelObjectRun() first and return true when it stops a run, so one ESC press only stops the run and leaves gestures alone. Tests should check that each function key flips exactly its own switch. They should also check that ESC during a run stops it and reports the press as handled, and that ESC without a run still cancels gestures as before.